A saved simulation whose train record holds a performance value the engine could never produce should be refused as damaged. Today such hand-edited or damaged values are probably accepted and the run goes on with nonsense. We want the file's limits to match the engine's actual range.

The 2-byte performance field sits at train + 80. The engine draws it as 100 less or more a deviation of at most 100, so a real run never holds anything outside 0 to 200, and 0 marks a train the engine does not run. The loader probably does not check this field against that range yet, unlike the other status fields this test already covers, such as total stopped, total lost and the block fields. The check belongs in the loader, next to the existing status-field checks, rather than in each place the value is later used.

I'll extend StatusFieldsOutsideTheRunsReachAreRefused using the same both() helper. It should accept 0 and 200 exactly at the bounds and refuse -1 and 201 just past them. I'll also add a -32768 case for a damaged run, following the pattern of the existing standing-since case. Keeping 0 inside the range matters because it is a real state, the train not run, not a damaged value.